The `hook scan` post-use check ignores `--no-behavioral`: the behavioural analyser runs whatever the user passes. It should still run by default, whatever VELMARIS_SCAN_BEHAVIORAL says, but an explicit `--no-behavioral` without `--behavioral` must turn it off, so users can skip the slower analysis.

Today run_hook_scan does clear config.behavioral_enabled when the flags ask for it. But scan_used_skill then unconditionally sets behavioral_enabled to true, because post-use mode is meant to be the deeper check. So the command-line switch is overwritten before the scanner is built. I can't simply drop that override. If I did, the environment's default (VELMARIS_SCAN_BEHAVIORAL off) would also disable the deeper post-use check, and that is exactly what the forcing is there to prevent.

So I will give scan_used_skill a trailing bool, behavioral_switched_off, defaulting to false so other callers keep their behaviour. It sets behavioral_enabled to its negation. run_hook_scan passes !o.behavioral && o.no_behavioral, so when both flags are given --behavioral wins. static_enabled is left alone. If both analysers end up off, create_scanner probably falls back to static, which I still need to confirm. The header comments for both functions need rewording. A table test should feed a capturing factory each combination of settings and switch, and check that behavioral_enabled follows only the switch while static_enabled is passed through.